When the purchase-request editor saves and finds pending requests for the same material, it asks the user whether to go on. By then the save has begun its transaction but written nothing. While that question is on screen, another program sharing the database probably cannot commit: it is kept waiting, or fails once its busy timeout runs out. A user who takes a while to answer should not block other programs. Wanted: another program can commit at once while the question waits, and after the user answers Yes, the new request is stored alongside that program's change.

The host tests already have a case where another program writes to the file, in `OtherProgramCommitsAndCopiesBack`. It opens its own `sqlite3` connection with `SQLITE_OPEN_READWRITE` and sets a 5000 ms busy timeout. It then runs an UPDATE that sets OBSERVACAO on the request with the lowest rowid whose OBSERVACAO is NULL. The new test needs the same pair of actions. So I will pull them into two free functions in the test file. `OtherProgram(db, busy_ms)` opens the connection with a timeout chosen by the caller. `ObservationChange(observation)` builds the UPDATE. The existing test keeps its 5000 ms and behaves as before.

The busy timeout is the heart of the new test. The save's question sits in a transaction that has begun but not written. If that transaction holds SQLite's write lock, the other program waits. With a long timeout it would simply succeed after the user answers, and the problem would stay hidden. So the script keeps the question open with `sleep 3000`, and the other program gets only 1000 ms. If the lock is held, `sqlite3_exec` returns busy inside the test. The failure message then says the question holds the write lock. If the lock is not held, the commit goes through at once.

To make the question appear, the demo database needs a pending request for the material. Before the host starts, I update one request dated before the latest date. It gets material 37, APROVADO 'P', no process number, no close date, no purchase item, company 1 and warehouse 11. The UI script then opens a new request, types 37 into DBEdit2 and a note into DBMemo1, and clicks B_Grava. Next it takes a screenshot, which the test uses as its signal that the question is up. The test polls for that file, up to 600 times at 50 ms. After the sleep, the script answers Sim to the message about pending requests, waits for TF_Solicitacao_Compra_Usuario, and closes.

Some edge cases need care. The other program's UPDATE targets the first row with a NULL OBSERVACAO. Because the save has written nothing yet, that row cannot be the new request. The host must also finish cleanly after the other commit. If its transaction had already fixed a snapshot, its first write could fail against the newer file. So the test asserts exit status 0 and checks two things. There must be exactly one row with the typed note, material 37, quantity 3 and APROVADO 'P'. There must also be exactly one row with 'outro programa'. Together these show that both changes survive, the new request beside the other program's.

The fix itself belongs in the SQLite connection layer, not in this file. A transaction should take the write lock at its first write: a data statement, DDL, a block, or a savepoint. Reads before that should run as if outside a transaction. A COMMIT or ROLLBACK of a transaction that never wrote should do nothing, whether it comes as a statement or through Commit and Rollback. That is why the connection tests gain cases for the first write, and for COMMIT WORK and ROLLBACK WORK.

The benchmarks that time lookups "in a transaction" must first write inside it. Otherwise they would measure autocommit reads. An autocommit plain-SQLite benchmark is added so the lookups run on their own can be compared too. The ended-read tests widen their cases to rows deleted or changed at the very place a read stopped, probably because reads before the first write now resume across other programs' commits.